Every widget that exposes Left, Top, Width and Height in twips has its own copy of the same update code, and the copies have started to drift: the combo box and the text box raise the negative-size error in different ways. Setting one side should keep the rest of the twips place. A negative width or height should raise error 380 (invalid property value) and change nothing, the same way for every widget.

Today `WindowlessComboBox` and `TextBoxBase` each read `twipsGeometry(this)`, call `moveLeft`/`moveTop` or `setWidth`/`setHeight` on the rectangle, and write it back with `setTwipsGeometry`. For width and height they first reject `twips < 0`, but the combo box throws `controlError(kInvalidPropertyValue)` and the text box throws `invalidValue()`. I still need to check whether those two reach callers as the same error. I'll put four free one-side setters next to `setTwipsGeometry` and `twipsGeometry`, with the check using `controlError(kInvalidPropertyValue)`, which needs the control_errors header. I prefer free functions over a shared base class because these widgets probably don't share a suitable base, and the twips-place helpers are already free functions.

`moveLeft` and `moveTop` keep the size, and `setWidth` and `setHeight` keep the origin. The check runs before anything is read or written, so a rejected value leaves the geometry alone. Zero still passes because the test is strictly less than zero. The callers become one-line forwards. The combo box's `m_combo->resize(size())` stays in its own setter. Tests should pin down several things: a negative width or height raises 380 and leaves the stored rectangle unchanged, zero is accepted, and setting Left or Top keeps the width and height.